The test expecting error 1001 when an answer grows larger than memory is fragile. With a four-megabyte default column, whether the limit is crossed depends on how much else the process maps and how the answer text is built. The test should fail reliably on size alone.

Right now AnAnswerLargerThanMemoryEndsWithError1001 writes a "bigs" table whose default_column is a four-megabyte string. The test relies on the texts of the nine conditions piling up as the search goes deeper, until they pass the limit that run_limited imposes. That is an indirect route. Whether the total actually crosses the limit depends on things the test does not control: how much memory the process already has mapped, and whether the condition text is built by appending, copying or sharing. So the test could end without error 1001 even when the limit handling works.

I'd rather make the outcome depend on size alone than tune the limit or count allocations. I'm raising the column to 32 megabytes, so nine conditions written with it come to far more than the limit whatever else is going on. I'll update the comment to give that reason. The test still has to pin down that the run ends with 1001. I also need to check that loading the fact file doesn't now stop earlier with 1002, probably by looking at how the line limit is measured.